An export session only tracks its progress while a delegate is attached. Without one, the stored progress stays at its old value as video samples are encoded, so anything that reads progress directly sees no movement. Progress should advance on every video sample, whether or not a delegate is set.

In encodeReadySamples, each video sample takes the mutex and then checks delegate_. All of the progress work happens inside that check: it stores the elapsed time in lastSamplePresentationTime_, turns it into a fraction of duration_, and writes progress_. Without a delegate, progress_ is never written. The member lastSamplePresentationTime_ seems to exist only for this calculation, so I plan to drop it from the class and use a local elapsed value. That value comes from sample->presentationTime minus timeRange.start, which probably needs no lock, so I can compute it before taking the mutex.

The progress math stays the same. A zero duration_ means 1.0, a non-finite fraction means 0, and anything else is clamped to the range 0 to 1. It just runs without the delegate check. listener is still copied from delegate_ under the lock. When no delegate is set it is null, and no callback fires.

A test should run an export with no delegate and check that progress ends at 1. A second case should confirm that a delegate still gets the same updates.